Growing a file through SetSize, or writing past its end, extends the file on disk straight away. When the grown region is soon shrunk back or overwritten, that disk work is wasted. The on-disk length should only catch up when the file is flushed.

Today TCFSDiskFile tracks pos_, size_ (the logical size, which already counts unwritten cached bytes) and zeroFrom_, the offset from which every byte on disk is zero. Each cached Block has a start, a valid byte count and a dirty range. Nothing records how long the file actually is on disk, so growth probably has to be pushed to disk at once for size_ to stay consistent. I want growth to wait until flush. That means keeping diskSize_ apart from size_ and reconciling the two when flushing. It also means a block that covers new, never-written space should not have to be read from disk or fully zero-filled. Each Block gets an init watermark: buffer bytes [0, init) are set, and reads beyond it return zeros.

The interplay with zeroFrom_ needs care. A read past diskSize_ but below size_ must give zeros without touching disk. A shrink below diskSize_ probably still needs a real truncate, or at least a lowered diskSize_ that flush can act on. The split-file tests now call Flush before checking fs::file_size, because the part sizes only show up after a flush. Tests should also check that reading a grown-but-unflushed region returns zeros, and that size() reports the logical size before any flush.